The library reaches the C allocator directly from many places: the stream layer, the scene ownership records, the side-word map, field parsing, list and semaphore allocation, and the public allocation entry points. Because of that, the many out-of-memory branches can't be exercised on purpose. Whether a failed allocation is reported cleanly (ENOMEM on a stream, a failed ownership record) or instead leaks or crashes goes unchecked. We want every allocation in the library to pass through one point that a test can control, such as failing the Nth request, while normal behaviour stays the same.

Right now the stream code calls std::malloc, std::calloc and std::realloc directly. That covers the wide-name buffer in open_file on Windows, the read block in refill, the pushback store and its doubling in op_ungetc, the growing output buffer in write_out, the large format buffer in format_and, the state record in init, and copy_text. Each site already has a failure branch, and most of them call fail(st, ENOMEM). Other modules do the same: find_record and vrml_scene_own, the side-word map in grow and vrml_side_word, array collection in settle and add_element, vrml_parsebuiltinfields, the semaphore pool overflow, and vrml_malloc, vrml_alloclist, vrml_malloc_array and their vrnrt counterparts. None of these failure branches can be reached on demand.

The cause is that the allocator is spread across the code and hard-wired. My plan is a small heap header with vrml_heap_malloc, vrml_heap_calloc and vrml_heap_realloc, plus one change per call site to go through it. I'd rather not interpose on the system malloc at link time or use platform hooks. That approach isn't portable, it also catches allocations made by the C++ runtime and stdio, and it can't limit failures to the library's own requests. Keeping the same signatures as the C functions makes every call site a direct swap with no change to its logic, and the overflow guards in front of each call stay as they are.

The wrappers have to behave exactly like the functions they replace. Realloc must leave the old block intact on failure, because write_out, vrml_scene_own and add_element keep the old pointer when growth fails. It must also accept a null pointer, because st->obuf and record->entries start out null. Release paths still call std::free, for example on element.sfstring in add_element. So the blocks handed out must probably stay compatible with std::free, unless I also route the frees, and that needs a look across the project. The zero-size handling in vrml_malloc and vrml_malloc_array stays with the callers, so the wrappers do not need their own rule for it.

Some callers hide a failure today. vrml_scene_own returns void and silently skips recording on any failure. If allocations can now be failed on purpose, its callers need to know, so it should return bool. It returns true for the trivial cases (null arguments or content already owned) and false when the record, the grown entries or the side word cannot be obtained. Its callers then need checking so they act on that result.

I also need to decide where the header lives. The stream file includes it as a local "heap.h", and the other modules include "zebio/heap.h", so the build's include paths have to allow both forms. I'll also check for any remaining direct allocator calls I've missed, such as in vrml_savestring or the non-Windows path of open_file.

A test should install a hook that fails the Nth allocation and step N through each operation. For streams, the hook should cover the read block, the first pushback allocation and the doubling at full capacity, output growth past the initial 256, a format result too large for the small buffer, and init returning null. Each case should end in the stream's error state with ENOMEM, with no crash and no leak under a leak checker. For ownership, vrml_scene_own should return false when the record, the entries or the side word cannot be allocated. With no hook installed, every existing test should pass unchanged.